The invoice register's types (clsRegister, RegisterListModel, RegisterRecord and their helpers) still live in the global namespace. Other modules such as settings, invoicepdf and platform each have their own namespace. The register should get one too, so its names no longer crowd the global scope or risk clashing.

This header forward-declares RegisterListModel and clsRegister as global classes. It uses them in the frmRegister constructor, which takes a shared_ptr to clsRegister, and in the m_register and m_model members. The same file already forward-declares platform::Platform inside its namespace. Once the register module's declarations move into invoiceregister, these global forward declarations become wrong. They would name distinct, never-defined types, and passing the real register in would fail to compile. So I forward-declare both inside invoiceregister and qualify every use in the header. I keep the qualified names rather than adding using-declarations, because a using in a header would leak into every includer.

The main window's header needs the same treatment for clsRegister and RegisterRecord. The .cpp files that use these names take using-declarations for each symbol they need, so their bodies stay unchanged. I still need to check for any other global references to these types. The build is the test: every translation unit must compile and link, with no stray global declaration left behind.